The library's "dispor" warnings are to become silent by default, so a program that embeds it does not get messages on standard error it never asked for. dispctl must still print a failed fetch's reason as its own message, as it does today.

Until now the library's GetConfigOperation reports a failed fetch as a warning in the "dispor" logging category, which Qt's default handler prints. dispctl's main installs printLibraryMessage as the message handler, probably so that these warnings come out as the tool's own output. The library is moving to a state where that category's warnings are off unless a program turns them on, with the reason kept in errorString(). Once that happens, dispctl would fail a fetch without a word unless it turns the category back on.

So in main, right after installing the handler and before the QCoreApplication exists, I set the filter rule "dispor.warning=true" through QLoggingCategory::setFilterRules. I do it once, globally, rather than at each fetch. The identify command is the one place that wants quiet: it switches the rule off around its own fetch and back on afterwards, because it prints errorString() after the bus error. The test support sets the same rule so that captured output matches the tool. A test should check that a failed fetch in dispctl still prints its reason on stderr.